If two searches are started in the same working directory at the same time, they both go ahead. They write over each other's output, and ck.txt can end up mixed or corrupt. A second run should be turned away at once with a clear red error saying another search is running in this directory. It should exit with status 1, touch nothing, and run normally once the first search is done.

Right now the ck command does not check whether another search already owns its directory. Concurrent runs therefore race on ck.txt and anything else they write. The fix is an advisory exclusive lock on a pelund.lock file in the run directory. It is taken without blocking before any output is touched. If the lock is held, the run prints the error line "another search is running in this directory" and exits with 1. I'd use flock rather than a "lock file exists" check. A file that merely exists goes stale when a process is killed, and the test file already sends signals. The kernel drops a flock when the holder dies, so no manual cleanup is needed. The lock file itself may stay on disk harmlessly. The refusal still needs to be wired into the command's startup, ahead of the argument-dependent writes.

The end-to-end test should hold the lock itself through a raw open plus flock with LOCK_EX | LOCK_NB. It then runs S 2-5 with --maxk 1000 and checks three things: the exact error output, exit status 1, and that no ck.txt exists. After it releases the lock, the same run must succeed and produce ck.txt. That proves the refusal comes from the lock and not from the arguments.